The new tone options (input range, negation, measured grays, threshold) are ignored when no level count is given: picture output and pixel input fall back to 256 grays and drop them. A conversion that cannot apply them runs without them when it should fail. Tone options must take effect, or be refused with a clear message.

When no levels are asked for, pictureLaidOut and inSettings assign the whole kCompactLevels to the levels. Now that Levels carries tone fields (black, white, negate, graysCount, grays, threshold), that assignment wipes anything toneOf set, so the tone silently disappears. I only want to default the count and depth, to 256 levels of 8 bits, and leave the rest of the struct alone. Copying the tone fields back after the assignment would also work, but it is fragile whenever Levels gains another field.

settingsOf already turns the compact form with a tone and no count into 256 explicit levels. A conversion that still has toned levels with count 0 after that has neither levels nor the compact form, and nothing can apply the tone. conversionChecked should reject it with badArgument right after the form is chosen, before takes runs. Tests should cover three cases: a picture with only negate set still comes out negated, a pixel input with an input range keeps that range, and a non-compact conversion with a tone but no levels fails with the new message.